The `\u{...}` escape format for strings and characters is written out in three separate places. There is one spot for C1 control bytes in quoted strings, one for C0 controls and DEL, and one for non-ASCII characters in `append_char`. Each spot has its own buffer and `snprintf` call. The outputs must never drift apart, so I want the escaping behaviour kept exactly as it is, with the format defined once so any future change touches one place.

Today `append_quoted` formats escapes in two places. When it sees a 0xc2 lead byte followed by a byte in 0x80..0x9f, it prints that second byte as `\u{%x}` and skips it. In the default branch, bytes below 0x20 or equal to 0x7f get the same format. `append_char` repeats the format for code points at 0x80 and above, casting to unsigned first. All three use a 16-byte buffer with `snprintf`. The only difference between them is the argument type: an unsigned char in the string cases, a `char32_t` cast to unsigned in the char case. So one static helper that takes a `char32_t` and casts to unsigned inside covers all three. It is file-local because nothing outside needs it.

A shared format string constant would still leave three buffers and three `snprintf` calls, so a helper function is the better cut. The unsigned char arguments widen to `char32_t` without loss, so the hex output stays identical. The C1 case still prints the second byte, e.g. 0x85 becomes `\u{85}`, which is the right code point for U+0085. Bytes such as `\n` and `\0` are caught earlier by their own switch cases, so they keep their short escapes. A test should pin down that output is unchanged for a C1 control such as U+0085, a C0 control without a named escape, DEL, and a non-ASCII char literal.